When the game starts today, nothing ever draws. Initialise ignores the requested renderer kind and colour depth, and never creates a renderer. It only sets a clear colour if one already exists. No images or sprite tables are loaded, so game code has no way to look up a sprite by name. I want startup to bring up a working renderer and load the game's images and sprite tables from Data. Game code should then be able to find sprites by name, including printf-style names such as "bloods%d".

Right now Application::Initialise casts away both kind and bitsPerPixel, and it only calls SetClearColour if renderer happens to be set. Nothing in Initialise sets it. The console is then built with a possibly null renderer. The OpenGL back end exists as GLRenderer, and the software one does not, so for now I construct GLRenderer for either kind. I pass it the window, kScreenWidth, kScreenHeight and the real bitsPerPixel, and leave a comment about the missing back end. GLRenderer degrades to a no-op without a context, so the renderer pointer is always valid afterwards.

Next I create a GraphicsTable on the renderer. It loads the .tga files in Data and Data\MapObjects, then reads QFgfx.gtb and QFents.etb. Textures must load before the tables, because each sprite entry resolves its texture by name. Order also matters on shutdown. The table holds textures the renderer created, so I reset graphics in the destructor right after the console, ahead of the other subsystems, and the existing comment already says the renderer goes last. SpriteIndex delegates to FindSpriteIndex and falls back to 0 when no table exists. SpriteIndexFormatted formats into a 256-byte buffer with vsnprintf, so overlong names are truncated rather than overflowing, and a null format returns 0. The header therefore needs the declarations, the format attribute and the graphics member. Tests should pin down that an unknown name and a null format both give 0, and that a formatted name resolves to the same index as the literal name.